The companion controller has grown into one flat object. Source selection, the scoreboard file, display assignment, feed sharing and appearance all sit on it as loose methods, and everything lives under a single `pcs_pro_companion` feature folder. That makes the code hard to navigate and hard to test piece by piece. The wanted outcome has two parts. The feature code should be grouped by concern into separate feature areas. The home screen state, the QML registrations and the tests should reach each concern through its own focused part of the controller. What the app does must not change.

Today `CompanionHomeState` includes everything from `features/pcs_pro_companion/...`. It calls the controller directly: `stopSharing()` when signing out, `selectSource(source, snapshot)` when picking a source, and `devices()` and `assignDisplay()` when assigning a display. The controller carries every responsibility itself. The include layout has the same problem: the repository, the file reader, the update controller, the Bluetooth probe and the companion controller all share one folder, although they belong to different concerns.

I am splitting things along those lines. The repository moves to `club_cloud`, the file reader and Bluetooth probe to `score_sources`, the update controller to `self_update`, and the main controller to `companion`. The controller now hands out sub-objects: `feed()`, `displays()`, `score()`, `scoreFile()` and `appearance()`. Call sites move to those. Sign-out awaits `feed()->stop()`. Display assignment reads `displays()->devices()` and awaits `displays()->assign()`.

The two-argument `selectSource` is split in two. I could have kept it, but the Bluetooth snapshot is state the controller should hold on its own. So the home screen first calls `updateBluetoothSnapshot(_probe->snapshot())` and then `selectSource(source)`. The order matters: the snapshot has to be in place before selection, or picking the Bluetooth source would see a stale or missing score.

The existing guards stay as they are. These are the `_disposed` checks, the QPointer `self` check after awaits, the early return while `sharing()` is true, and stopping the probe when PCS Pro is chosen.

Other files have to follow. The QML registration header needs foreign registrations for the new gadget types and for the status-kind namespace. Every header and test that includes the old paths must be updated. The tests should check that each property reads the same through its sub-object as it did before. They should also cover choosing a scoreboard file and then finding it automatically, and that selecting after a snapshot update behaves like the old combined call. A small `select` helper in the tests can mirror the home screen's order.